The test fixture for the command-line tool has three helpers for reading the product's saved control files: one gives the control directory, one reads Control.ini, and one reads BaseControl.ini. Each new file a test wants to inspect means another near-identical helper, and the directory helper exists only to feed the other two. I want one way to read any control file of the product by its file name, and the existing tests moved onto it. Their assertions and behaviour must stay exactly as they are, so the fixture is smaller and easier to extend.

The fixture has a `ControlDir()` helper that builds the path "drives/c/Program Files/Trellisquest/Control" under `m_prefix`. It has two readers on top of that. `Control()` reads "/Control.ini" from that directory and `Base()` reads "/BaseControl.ini". Both pass the raw bytes through `test::ReadLinuxFile` and then `Cp932ToUtf8Lossy`. Apart from the file name the two readers are identical, and `ControlDir()` is used by nothing except them.

The need is to cut duplication and make the fixture open to more files. The code suggests two ways forward. One is to keep the three helpers and add a fourth reader next time a test needs, say, another ini. The other is to fold everything into a single helper that takes the file name. I prefer the second. A helper named by its argument reads clearly at the call site, for example `Saved("Control.ini")`. The directory string then lives in one expression instead of a separate accessor. I fold the directory into the path passed to `m_prefix.Path` and drop `ControlDir()`, since no caller needs the directory on its own. A short comment saying it reads a control file of the product keeps the intent visible.

The decoding must stay identical. The tests compare against UTF-8 literals like "[RelNotes]" and multi-line "Doc = ..." blocks with "\r\n". So the new helper still reads the whole file and converts from CP932 lossily, with no trimming or newline normalisation. The argument is appended directly after "Control/", so callers pass a bare file name without a leading slash. That also changes the path joining: the old code concatenated `ControlDir()` with "/Control.ini" after `Path` had resolved the directory. Now `Path` receives the full relative path including the file name. `Path` probably just joins with the prefix root, but that is worth a quick look to confirm it does not treat the argument as a directory-only value.

The call sites change mechanically. In the demo test, three checks on Control.ini become `Saved("Control.ini")`: it contains "[RelNotes]" and lacks "Dictionary" and "[Manual]". In `AddAndEditSaveAndRefusalsChangeNothing`, the snapshot `strBase` and the later equality check use `Saved("BaseControl.ini")`. The final two `EXPECT_NE` lines use the new helper both in the search and in the streamed diagnostic, so a failure still prints the whole file.

Each call rereads the file, just as before. So the equality check after the refused edits still compares a fresh read against the earlier snapshot, which is the point of that assertion. Nothing is cached, so there is no risk of comparing a stale copy. Reading the same file twice in one assertion line, once for `find` and once for the message, is unchanged behaviour.

No new test is needed. The existing tests already pin down the content of both files, and they should pass unchanged. That shows the single helper reads the same paths with the same decoding. I also need to check that no other file in the suite still calls `Control()`, `Base()` or `ControlDir()` on this fixture.